The same seven-field copy, which takes a working end-member's thermodynamic data, Landau terms, aqueous heat capacity and charges from a record, is written out by hand in Enddata, twice, and the covariance row copy is repeated next to it. The same copy is also written out in several other places. When a field is added or renamed, every copy has to be kept in step. The copy should live in one place, with behaviour unchanged.

Enddata handles two cases. When the phase number is above Npss it reads a Purephaserecord from Prec0. Otherwise it reads an Endmemberrecord from Prec1's ems at the stage's member. Each branch assigns Td, Landaut, Smax, Vmax, Aqcp, Charge1list and Charge2list from the record, then fills Cov row i through st.oldindex for j from 1 to Ncv. Only Activity and Sdactivity differ between the branches. The end-member extraction code has the same body as a local template Takefromrecord. Copyem and Putendmember also repeat the seven assignments without the covariances.

I am putting a shared, templated Takeemrecord next to the working arrays, with two overloads: one without covariances and one that also takes places and a count. Here both branches call the covariance overload with st.oldindex and Ncv, so the indexing stays the same. The template works because both record types expose the same field names, and the Endmemberdata struct's fields are being renamed to match them. The existing tests should still pass unchanged, since the values copied and their order are identical. A regression check that Enddata still sets Td, the Landau arrays and Cov the same way for a pure phase and for a solution end-member would pin this down.